When a port is reopened after a prompt was given up on, the first command can be written before the pending ESC answer has settled. Its reply is then mistaken for the old one. A partial line or an unfinished message text can also be lost across records. Stashed debts need to tell apart the commands written after the abandoned prompt.

Today owed_stash numbers each debt 1 if a prompt was abandoned and its seq is at or past abandoned_seq, and 0 otherwise. Debts from commands written after the prompt's command are therefore lumped in with the prompt's own command. On adoption, owed_adopt sets both abandoned_seq and command_seq to 1, so the next record counts on as if it were the prompt's command. Nothing in at_start waits for the settle window either. The first command can go out while the ESC answer is still in doubt, and its reply would be taken for the prompt's answer.

I plan to add a third number, 2, for later commands, and have owed_adopt resume with command_seq at 2. I also want to stash when a line is half read or a text is still pending, even if nothing is owed. In at_start, after the open, an op that arrives during at_settling should go back to the head of its queue rather than be dropped or failed. For that I'll declare port_requeue_op beside port_finish_op in this header. The requeue clears running, and the entry returns to idle with no current op. I still need to check what retries it once settling ends. Tests should cover three things: a command written after an abandoned prompt keeps its number 2 across a stash, a partial line survives with nothing owed, and a command issued during settling is written only after the window.